The code's layout does not follow one style. Helpers inside anonymous namespaces are indented one level, while the rest of the file is not. Short guard statements are split over two lines in some places and kept on one line in others. A few lines run past the column width used elsewhere. I want every source file to have one consistent, tool-enforceable layout, so that diffs stay small and reviews can focus on real changes. The program must behave exactly as it does now.

In this file the anonymous namespace holds ReadNumberField, and its whole body is indented one level. The function skips spaces, tabs and newlines wherever they occur, stops at the first other non-digit, and returns the value as a std::int16_t. ReadPieceHeader puts its early return for input shorter than PieceHeaderSize on a second line. JoinedName builds its result on one line that is longer than the width used elsewhere. None of this is wrong in behaviour. It only differs from how the other files are laid out, so every edit causes incidental reflow.

I will reformat rather than refactor. Namespace contents go flush left, a single-statement guard stays on the line of its condition when it fits, and long expressions wrap before the operator. I am deliberately not touching the logic, even where it invites cleanup. The blank skipping in ReadNumberField and the std::int16_t narrowing stay exactly as they are, because the point is a change with no semantic effect. Comments move with their code and keep their wording.

The same rules have to apply project-wide, not just here. That covers the set-checking helpers, the main window's parsing helpers and constructor signature, the long Italian message constants, the fault-injecting file wrapper in the tests, and include ordering, which becomes alphabetical. For verification, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable rather than hand-tuned.